The sync code does not match the project's formatter configuration. Several statements run past the column limit. Some brace-initialized argument lists are packed several values to a line. Includes sit out of order in a header, and one source file has a stray blank line between its includes. So every time someone runs the formatter over these files, a pile of whitespace churn comes along with the real edits, and the format check cannot be kept clean. The sync sources should be brought into line with the formatter's output, with no change at all to behaviour, messages or control flow.

In this file a few statements are laid out in a way the formatter would rewrite. In ReadSchema, the LoadDbArgs brace initializer packs its nine arguments, from DBName through DBSchema, onto three aligned lines. The AskPairs signature spreads its parameters across continuation lines aligned under the opening parenthesis. In MapRenames, the concatenated "Table: ... New fields found in schema" message is split in a way the formatter would not produce. In ReaderSchemaCheck, the Question initializer for "sync-keep-or-update" runs past the line limit. The sibling files have the same problem: overlong cout and SetPrompter lines in the command, hand-aligned string_view tables in the merge code, and a header whose vector include comes before memory and set.

The cause is only that these files do not match the formatter's output. So the fix is simply to apply its output. I will not hand-tune alignment another way, because the next formatter run would just undo it. A bin-packed initializer that overflows gets one argument per line, as LoadDbArgs will. A signature that overflows breaks after the opening parenthesis with a four-space continuation, as AskPairs will. A long concatenation breaks at the operator with the continued literals indented under it. Initializers that fit after a break, like the Question one, move to a single indented line. In the header, the includes get sorted alphabetically. In the command file, the blank line between iostream and the nlohmann json include goes away.

The one edge case that needs care is the string literals. Adjacent literals must keep their exact text and order. The message in MapRenames still has to read "...schema\r\nTo use old settings, please select...". The keep/update prompt text, the question ids, and the JSON keys in ChangesJson must not change. Argument order in LoadDbArgs must stay the same, because it is positional aggregate initialization. Moving the vector include probably cannot matter, since the standard headers here don't depend on order, but I'll check that the header still compiles by itself.

No tests need to change. The thing to pin down is that behaviour is identical. The existing sync tests should pass as they are, including any that compare the field-mapping prompt text or the JSON output of a check or dry run. Running the formatter's check mode on these files should afterwards report no differences.